Undoing a posting journal today rewrites each entry's state byte in place as it goes. A torn write can leave the journal unreadable. An entry whose change may already be on disk can then be read as damaged and skipped. Undo should leave the journal file untouched. It should report a journal whose synced part cannot be read, and keep that journal rather than dropping it.

Right now UndoJournalOnDisk marks every entry undone in the journal once its change is undone. The entry checksum leaves out the length and the state byte, so that one byte can be rewritten in place. The problem is that undo writes into the file it is reading, and a crash in the middle of that write leaves a journal we cannot trust. Undoing an entry twice only writes the same image twice, so the marks are not needed. I want undo to never write the journal. A second crash then leaves a journal that the next start undoes whole again, and the checksum can cover every byte of the entry, its length included.

Once the state byte is gone, undo needs some other way to tell a torn tail from real damage. The header will record the synced end. If an entry before that point does not read, the result is a new UndoResult::Damaged: nothing is changed, and the journal stays, because what it would undo may already be on the data files. The header comment must say this, and the callers probably need a look to keep the journal on Damaged the way they do on Failed. Tests should check three things: the journal bytes are the same after undo, a damaged entry before the synced end returns Damaged with the data files untouched, and a torn entry after that end is still tolerated.